The two fiber notations both read a core multiplicity m and a core self-intersection r. One is the parenthesised line form, the other is the dotted label form. Each has its own copy of the "must be at least 2" checks and messages for these values. The copies can drift apart, so the same mistake might get different wording or a different error position depending on the notation. I want both readers to reject bad m and r identically, pointing at where the number starts.

In this file, readFiberLine already calls coreMultiplicity for m. That helper records the scanner position, reads the number and fails at that position if it is below 2. But the helper sits in an anonymous namespace, so the label reader cannot reach it. For r, readFiberLine has its own inline block with the message "the core self-intersection r must be at least 2, not …". readFiberLabel repeats both the m and the r checks by hand, with the same texts. That makes four copies of logic that is meant to be one rule. I'll move coreMultiplicity out of the anonymous namespace and add a matching coreSelfIntersection that wraps the r check. Both get declared in the shared header, with a forward declaration of TextScanner so the header doesn't pull in the scanner. checkBranches and the other purely local helpers stay file-private. Then I'll point readFiberLine and readFiberLabel at the two helpers.

I'm keeping the error position at the start of the number, not after it, so the messages stay the same. In readFiberLabel the rAt position is still captured before the call. I need to check whether anything later uses it, or whether it is now dead and should go. Tests should cover m equal to 1 and r equal to 1 in both notations. They should assert the exact message and the failure offset, plus the accepted boundary value of 2.